The four latent methods (extractFaceLatents, processBatchLatents, replaceFaceLatents, decodeFaceLatents) each repeat the same steps by hand. They check the object is open and in latent mode, remember the latent sizes, read the video, re-check after every JavaScript value is read, take their own copy of the pipeline, and build the `{ success, face: {...} }` answer. Because these steps are written separately each time, a method can check without taking the pipeline, or take it without checking. I want these steps shared, so every latent method opens, re-checks and answers the same way. JavaScript callers should see no change in results or refusal messages.

Today each latent method calls LatentOpening and then copies outSrcBufferSize_ and outFaceStateSize_ into locals. ExtractFaceLatents and ReplaceFaceLatents also call ReadVideoParam themselves. After the last JavaScript read, each method calls StillLatent(srcSize, stateSize), which only returns a bool, and then separately copies lipSync_ into a shared_ptr. Three methods then build the face object and the ResultObject answer by hand. DecodeFaceLatents also fills two AVFrames field by field, runs faceOutputConversion and calls StoreFrame. That duplicates the PictureOver helper that sits in an anonymous namespace in the other source file.

The weak spot is that capturing the sizes, checking them and copying the pipeline are three separate steps. Each method has to repeat them in the right order. Nothing stops a future method from re-checking and then using lipSync_ directly, or from copying it before the check. I want the check itself to hand out the pipeline. StillLatent will take the captured sizes and return the shared_ptr, or null with the error set. That mirrors the StillOpen template the non-latent methods such as ExtractFace now use. I can't just call StillOpen here, because the latent path must also compare the sizes.

LatentOpening will fill a small LatentSizes struct inside the opening itself, not leave it to each caller afterwards. A second overload will also run ReadVideoParam for the two methods that take a frame. I'm keeping a bool plus out-parameter for the opening, because it fills several things. For StillLatent, a null pointer is enough to signal failure, and it removes a line from ExtractFaceLatents. The answer shape moves into a FaceAnswer helper that takes key/value pairs. PictureOver becomes a member so this file can use it. The convert-then-store tail of DecodeFaceLatents becomes OutputFace, which returns the "Output face - " and "Store face video frame - " messages through error.

The order of refusals must stay the same. "Closed" and the latent-mode refusal still come first, then the video parameter. In ExtractFaceLatents I can fold the checks into `!pipeline || !ConvertVideo(...)`. When StillLatent fails it has already set error and ConvertVideo never runs, so the refusal text is still correct. faceError is still reported only after conversion, as the comment there promises. The fits lambda must read sizes.src. One small difference: the decoded source frame will now get pts 0, which it did not set before. It is only an input to the conversion, so that is probably harmless, but it is worth a look. OutputFace creates the video object only after the native conversion is done, and the held pipeline copy keeps the library object alive while StoreFrame may run JavaScript.

The header needs the LatentSizes struct, the two LatentOpening declarations, the new StillLatent signature, and the PictureOver, OutputFace and FaceAnswer declarations. It also needs `<initializer_list>` and `<utility>`. The old PictureOver in the anonymous namespace has to go, and its callers in the other file must resolve to the member. The StillLatent comment currently mentions "Call setLatentMode first" for a size change, while the code says "Latent mode changed while the request was read". The new comment should describe what the code actually refuses with.

Tests should cover each latent method. Each should refuse with "Closed" on a closed object, and with the latent-mode message before setLatentMode. A getter that closes the object mid-read should give "Closed". A getter that calls setLatentMode with different sizes should give "Latent mode changed while the request was read". Tests should also check the answer shapes (face.latents and face.state, face.result, face.video as an RGBA frame of the face side), the too-small latents buffer message, and that a frame conversion failure in extractFaceLatents still reports its own error.